The log archive offered for download bundles everything under the log and zolt folders of /var. That includes files holding secrets, such as the HTTP password file. Anyone who receives the archive gets them too. The download should keep the logs and histories but leave every secret-holding file out.

SendLogsArchive runs a tar czhf over /var, naming log and zolt as members, under m_CommandLock. It deletes the archive if tar fails. Nothing filters what goes in, so any secret file under those folders ships with the logs. Narrowing the member list to chosen subfolders would be fragile and could drop histories. Moving the secrets elsewhere touches much more code. Instead I ask tar to exclude the known secret files by name and keep the member list as it is. The secret file list also covers a configurable HTTP auth file, so a shared CSecretFiles helper, configured at startup, owns it. This handler only asks it for tar exclude options. Those options must match member names relative to the -C directory, so I pass the resolved /var root and let the helper build relative patterns. The exclude text sits before -C and needs its own trailing separator.

A test should run the real tar over a board-like tree and check the received archive. The logs and histories must be in it, and no secret file, including a custom auth file path. I also still need to check that an empty exclude list leaves a valid command.